Replace All refuses whenever the replacement contains the find text, so ordinary edits fail with only a beep. Changing the case of "a" to "A" is refused, and so are "S" to "SS" or "ab" to "xABy". Each match should be replaced once, and the search should carry on after the inserted text. This must hold both for a short memo done at once and for a long one done in steps. Only a replacement identical to the find text should be refused, and the sheet should say why. Find Next, Find Previous and Replace All with an empty find text should also explain themselves instead of just beeping.

Today `replaceAllFrom` and `replaceAllClicked` ask `pravella::findtext::replaceAllRefused` whether to go ahead, and on a refusal they only play Pong2003. That check counts a replacement that holds the find text as a refusal. Matching is case-insensitive, so "A" holds "a" and even a plain case change is turned away. The existing test pins that down: "banana" stays "banana" and the count reads 0. The rule probably exists to stop a loop that would find its own insertion again. But if the search resumes after what went in, that danger is gone, so the refusal only gets in the way.

So I want the replace-all logic to step past each inserted replacement, and to refuse only an empty find text, a document shorter than the find text, or a replacement that is exactly the find text. That last check should be an exact comparison, so "a" to "A" is allowed but "a" to "a" is refused. The stepped path for long memos has to resume after the insertion as well. Otherwise a run split across chunks could match inside text it just wrote, or miss a match that straddles a step boundary.

Bare beeps also leave users guessing. On a refusal I'll route through a helper that still plays Pong2003 but also uses `say` to explain. An empty find text gets "Nothing to find…", and identical texts get "Nothing to replace: the find and replace texts are the same." `goSearchAction` and `backSearchAction` should give the same empty-find message. A find text longer than the document can keep its silent beep.

The tests should pin several things. After "a" to "A", "banana" becomes "bAnAnA" with a count of 3. A following "a" to "a" is refused: the text is unchanged, the count is 0, and the note field reads the exact sentence. A line with five case-insensitive "S" matches, replaced by "SS" and by "xSx", must equal a case-insensitive `QString::replace`. This is checked over 1 line and over 4000 lines (with `LongMemoMoves` forcing steps), with a count of 5 per line. Finally, each of Next, Previous and Replace All with no find text should leave a note starting "Nothing to find" and should not change the text.